Every test in the worker and bounded MIDI driver suites has to call a local App() helper first, so that a QCoreApplication exists before a CWorker is built and its deliveries can come through the event loop. The helper is copied in both test files with only the program name changed. A new test that forgets the call would run without an application object and could quietly break. The tests should get a working event loop without each one having to remember to set it up.

Today each suite defines its own App() with a function-local static QCoreApplication, built from a static argc and argv with "worker_tests" or "midi_tests" as the name. Every TEST body starts with App(). In the MIDI file, Eventually() calls it too. It works because the static lives until the process exits. But the setup is repeated in both files and in every test, and it depends on the author remembering it. ProcessUntil and Eventually both process events, and CWorker sends results back to the caller's thread, so a missing application object probably shows up as a hang or a dropped delivery rather than a clear failure.

I want the application object to exist once per test executable, before any test runs, from a single place that both suites share. Probably that is a common gtest entry point or global environment that builds a QCoreApplication from the real argc and argv. That setup lives outside these files and still needs a careful look. With it in place, I can delete both App() definitions, every App() call in the tests, and the call inside Eventually. ProcessUntil, Eventually, the Gate helper and the test bodies otherwise stay as they are. The other way would be to keep one shared App() in a common header, but that still leaves every test needing to call it, which is the weakness I am trying to remove.

Edge cases: the build has to link every test executable that uses CWorker to the shared entry point, not only these two. The application object has to be created before any static or per-test CWorker is built. The existing tests are the check here. They already cover in-order lane execution, delivery on the caller's thread and dropped deliveries for a dead context, so they should pass unchanged without any explicit setup.